The decoder's runaway guard restarts the channel whenever any state value grows past a fixed magnitude bound, even while every value is still finite. A stream that legitimately climbs to very large but finite values therefore gets reset, and its output no longer matches what the frame arithmetic itself produces. I want the restart to happen only once the state has actually overflowed to an infinity or NaN. Large finite streams should decode exactly as the unguarded arithmetic would. It must also be possible to decode a frame without the guard, so the two paths can be compared in tests.

Today `finish_frame` ends every frame, whether speech, SID, erased or untransmitted, by calling `decoder_state_within_bounds`. If that check fails, it calls `decoder_init`. The check compares each value against `kRunawayBound`, written as a negated comparison so that NaN also fails. The problem is the bound itself. A peer that repeats a high pitch gain can push the excitation to something like 1e14 without ever overflowing, and the guard then wipes the channel. The decoded output changes for reasons unrelated to the frame arithmetic. The real danger is non-finite values that would persist in the state. The samples of the overflowing frame are already defined, because conversion saturates and NaN gives 0.

So I am replacing the bound test with a finiteness test, `decoder_state_finite`, and taking the guard out of `finish_frame` into a small `restart_if_not_finite` helper. The helper is called after `finish_frame` in `decoder_decode_erased` and `decoder_decode_untransmitted`. For the speech and SID path, I am renaming the existing body to `decoder_decode_unguarded` and adding a thin `decoder_decode` that runs it and then applies the guard. The guard only runs when the frame was accepted. A frame of the wrong size still returns false and leaves the state untouched, as before. Keeping the guard inside `finish_frame` would leave no unguarded path, and that path is exactly what a test needs to show the guard changes nothing for finite streams.

The finiteness check adds up v − v over each region the next frame reads, and the sum is 0 only when every value is finite. For the excitation and residual histories, it probes just the newest 80 samples, since the older ones were checked in the frame that produced them. The header comment on `finish_frame` needs updating so it no longer claims to own the guard.

Tests should check several things. The guard must catch NaN and ±infinity at the first and last place of each region that carries over. Values such as the largest double or −1e300 must pass. A large-but-finite stream must match `decoder_decode_unguarded` exactly. The concealment test needs to use the new check name. The general fuzzer should cap each input at a few frames and leave long runaway streams to a separate fuzzer.